The fuzz harness does not treat the program's GIF output option the way it treats `--png`, `--frames` and `--counts`. Its path value is not redirected into scratch space, and inputs that use it are held to the normal pass budget, even though it encodes a picture on every tick. Heavy GIF inputs can therefore write outside scratch and run past the fuzzer's time limit. The fuzzer should handle `--gif` like `--frames`.

The harness caps how long an input may run. BoardPasses(script) has to be at most kMaxBoardPassesPerInput (150), or at most kMaxBoardPassesWithFrames (5) when the command line contains "--frames". Longer inputs return -1 so they stay out of the corpus. The reason is that a per-tick picture encode is expensive under the sanitizers. The option that writes a GIF probably also encodes a frame every tick, but the harness does not recognize it. A `--gif` run is therefore allowed 150 passes, and that can exceed libFuzzer's time limit. TakesPath also ignores it, so its value is probably not routed through InScratch the way the other output paths are.

I'll add "--gif" to TakesPath. I'll also fold the limit check into a single flag that is true if either "--frames" or "--gif" appears in the command line. A separate cap just for GIF would guess at a cost I have not measured, so the `--frames` limit is the reasonable choice. The substring search matches loosely, as it already does for "--frames". I'll update the constant's comment to mention both options. A test should show that a `--gif` input over 5 passes is rejected and that its path ends up in scratch.